Every full paint of the Part area reads each Take's waveform overview file again from disk, even when nothing has changed. That is wasted work on each repaint of the arrangement. I want overviews kept from one paint to the next. The picture must still follow the file: if an overview file is rewritten, even at the same size with different peaks, the next full paint must draw the new waveform, not the old one. There should be a test showing that a rewritten overview is picked up.

Today `Overview` looks a Take up in `overviewCache`. If it is not there, it finds the file through `WvfCacheExists`, reads the whole file and decodes it. `ForgetOverviews` empties the cache at the start of each full paint, so the cache only helps within a single paint. I plan to keep the entries across paints. Each entry will record the file's path, its size and its last write time, taken from `GetFileAttributesExA`, plus a flag saying whether the running full paint has already checked it. The first time a full paint draws from a kept entry, it compares the stamp with the file and reads the file again only if the stamp differs. Later draws in the same paint, and single-Part redraws outside a paint, use the kept data directly. `ForgetOverviews` then only clears the checked flags instead of dropping the data. Checking once per paint avoids a file-system call for every Part, and comparing the stamp avoids rereading every file.

The case that matters most is a file rewritten at the same size. A size check alone would miss it, so the write time has to carry the comparison. In the test the two writes come close together, so I should keep an eye on whether the time stamp always differs in that case. A file that has disappeared or cannot be stamped should probably stop being drawn instead of showing stale data.

For the test, `PutOverview` gets a `fullBlock` argument that defaults to 100, so existing callers keep the peak at block 100. In `CloseViewWithoutDevicesDrawsTheOverview` I move the peak scan into a lambda that takes a canvas. I then rewrite the file with the same 980 entries and the full-scale block at 300, and paint again onto a fresh canvas. The test asserts that no peak appears at block 100 any more, and that the ordinary ±8000 waveform is still drawn at `X(10000)`, so the overview is still used and not simply missing.